The neighbour pair-query benchmark currently measures our overlap query and FCL on 256 synthetic poses drawn at random. Those poses only approximate real contact. The benchmark should instead use the actual neighbour pairs from a packing the program wrote for each bundled model (the box packings under bench/data). That way the numbers reflect the contact configurations that occur in practice. If a model's packing file is missing, the benchmark should say so clearly.

Today the pair benchmark builds its poses with neighbourPoses. It uses a fixed seed, kPoses poses, and pushes copies of the model together by a random share of the bounding-box diameter. Meanwhile a replay tool already has its own Packing struct and loadPacking. Those parse lines holding a type followed by three 4×4 matrices, multiply them as translation × rotation × scale, and skip malformed lines. Rather than copying that parser, I'm moving it into this shared scene file and its header, so the replay tool and the benchmark both use one definition. The replay tool then drops its private copy.

Next I need pairs. packingNeighbours loops over all i<j and keeps a pair whose translations are less than 2·radius apart, meaning the enclosing spheres overlap. O(n²) is fine for these packing sizes. In the benchmark, the radius becomes the farthest vertex from the model origin rather than the bbox diameter. A missing or unreadable file yields no poses, so the fixture has to return early. Otherwise the hit shares would be divided by zero, because they are now averaged over poses.size() instead of kPoses. A test should check loading a known packing file, including skipping a short line, and the strict boundary: a pair exactly 2·radius apart is excluded.